The target-id get and set entry points, QV_GetTargetId and QV_SetTargetId, are not laid out the way the project's formatter wants. Running the formatter over the file rewrites both functions, so any format check flags the file and every later edit near these functions drags unrelated whitespace churn into review. Sibling files are being brought into line in the same pass. The code should match what the formatter produces, with no change at all to what either function checks, in what order, or what it returns. The goal is only clean formatting and quiet future diffs.

Right now both functions call apiCall with every argument aligned under the opening parenthesis. The name string and the brace-initialised word list sit on separate lines, and the lambda body is indented far to the right to line up with that alignment. Because the body starts so deep, several statements overflow the column limit and get wrapped awkwardly. The `std::unique_ptr<TargetIdSystemConverter>` declaration breaks in the middle of the `create` call. In the set path, the `isFibreMode()` / `kMulti` condition is split across two lines. The logic itself is fine. The layout just isn't what the formatter settles on, so the file never comes out of a format run unchanged.

The formatter prefers to break straight after `apiCall(` and put the name, the word list and the `[&] {` opener together on one continuation line. The lambda body then gets a normal, shallow indent. With that extra room, the fibre-mode check fits on a single line. The converter construction also reads better: the `conv(` declaration ends its line, and the whole `TargetIdSystemConverter::create(...)` call goes on the next one. The `apiFail` call for the invalid target_id_mode keeps its three-line shape, only shifted left.

I could hand-tune a layout I like better and fence it off from the formatter. I could also pull the shared open/initialize/validate preamble of the two functions into a helper. I'm doing neither. Fencing code off means the next person who touches it has to remember to maintain it by hand. The refactor would mix a behavioural-looking change into what should be a whitespace-only pass and make review harder. Accepting the formatter's output exactly is the only version that stays stable across future runs.

The main thing to guard is that no token changes. Both functions must keep the same order of checks. The null record pointers return QV_ERR_INVALID_PARAMETER before anything is opened. Then come `openTargetIdUnit`, `unit.initialize(ctl)` and `requireValidController`. In the set path, the fibre-mode rejection of kMulti still comes after initialize and before controller validation. The format string passed to `apiFail` must stay byte-for-byte identical, since callers or logs may match on it. The `[&]` capture and the arguments passed to each `create` overload stay as they are.

Other files get the same treatment. The converter's `create` definition, the mapping-mode code, the wizard-mode setter and the command-device entry points are reflowed to the same column limit. The import entry point's `apiFail` call has its error code and format string joined onto one line. That same file also has a real behavioural change in how lines are read, but it is independent of these two functions and needs its own review. Here I only touch layout.

There is no new behaviour to pin down in this file. The existing tests for getting and setting target ids should pass without modification, and that is the check that matters. Beyond that, running the format checker over the file should produce no changes. A whitespace-insensitive comparison against the previous contents should come out empty, which confirms the edit is purely cosmetic.